The game runs only in a fixed 640×480 window and is silent. On a modern desktop it is a small box. Resizing the window does not scale the picture, there is no fullscreen, and nothing makes a sound when things happen in the game.

I want F11 to toggle fullscreen at the desktop's size. Resizing the window should scale the 640×480 view to fit, with black bars where the aspect does not match, and mouse clicks should still land where they look. The game should also play sounds for what happens each frame. The help screens for play and edit mode should list F11.

Today Application owns only the KeyState and the World. init sets the projection, texturing and black clear colour for a fixed 640×480 view, and drawGL draws the world straight into the window. WIDTH and HEIGHT are the only size the class knows. Nothing handles a resize or fullscreen. Mouse events pass to the world in window pixels, which only works while the window is exactly the view's size. Nothing turns what happens in a frame into sound.

I'll keep the world at its fixed 640×480 view and let Application fit that view into whatever window exists. A ViewScale helper computes the scale and offset. When the window is exactly the view's size, drawOffset just positions the frame. Otherwise drawScaled renders at view size, copies the frame into a texture and draws it enlarged, with black bars. The frameTexture member stays 0 until the first window that needs it, so the common unscaled case allocates nothing. The other route would be to resize the projection and let the world draw at any size. I'm avoiding that because every piece of layout, including the help text fitted to 640 pixels, assumes the fixed view.

F11 and resize events belong to handleWindowEvent and never reach the world. Mouse events go through toView first so their coordinates are in view space. setWindow sets the video mode again and can fail, so it returns false and prints an error line. When it fails, the last good window stays in use. Going fullscreen uses the desktop size, which now comes into the constructor. The sizes default to WIDTH and HEIGHT so existing callers keep compiling. The windowed size gets saved so leaving fullscreen restores it. Sound is a SoundPlayer created in init after the world. playEvents takes a span of GameEvents in order.

Tests should check that toView maps a click in a letterboxed window to the right view pixel, and that clicks on the bars fall outside the view. They should also check that going to fullscreen and back restores the saved windowed size. The benchmark needs to copy the Sounds folder and compare scale 2 against scale 1 and sound against silence. The help rows for play and edit both need an F11 entry.